A batch conversion over a database spends a noticeable share of its time in the allocator. Each log's text, a few hundred kilobytes, is freed and then faulted back in from the kernel on the next log. Batch runs should keep that memory for reuse and avoid paying this repeatedly. Separately, a batch should honour the form option the user chose, the same as everything else in the run does.

Each log in a batch gets a text buffer of some hundred kilobytes. Under glibc's defaults, a block that size is served by mmap and unmapped again on free, and trimmed heap goes back to the kernel, so every log pays fresh page faults. That seems to cost about a tenth of a run over a database. The cure is in the process, not in the conversion code. I could pool buffers across jobs, but that means threading a reuse path through the batch code. Calling mallopt twice at the top of main, before run, keeps the change local and covers every allocation. I raise M_MMAP_THRESHOLD to 4 MiB so texts up to that size stay on the heap. I set M_TRIM_THRESHOLD to 16 MiB so at most that much free heap is kept per arena. Memory stays bounded, and larger texts still go through mmap.

In convert, BatchOptions also needs to carry options.form. The struct probably gains a form field, which I still need to check. A test should confirm that a batch run honours the chosen form. The allocator tuning is a performance matter and needs no test of its own.